When the depth unit is changed in the settings while the season window is open, the window keeps showing depths in the old unit. Its cores list and depth log should switch to the current unit when the window is next activated, so the numbers match the user's setting.

Right now ShowCatalogue reads the unit from m_links.metric, fills the model with SetCores, and sets the placeholders and headers for that unit. It only runs when the catalogue is reloaded, so flipping the setting while the window is visible leaves it showing the old unit until something else triggers a refresh. I plan to remember which unit was last shown, as m_metricShown (true by default), and to override changeEvent. On an ActivationChange, I re-run ShowCatalogue only if a database is open, the window is visible, and the current unit differs from the remembered one. That avoids rebuilding on every focus change. If metric is unset, I treat it as metric, the same fallback as elsewhere. Reacting to activation avoids needing a signal from settings.

The test fixture needs the metric link to read a mutable member instead of a captured value. The test then flips it, sends ActivationChange, and checks that the depth log header becomes "Top depth (m)" and that the S-2 depth starts with 101.00.